The random form walks give false results around the balance reports. The combined balance (BILL) is opened for a unit that is not a group, so there is nothing for it to sum. Clearing a report between walks also wipes every report of every unit, including the member balance a combined one depends on. And a step that starts in a fixed field and moves focus to a button is reported as keys going to a button, although only a grid should keep the keys. The walks should exercise a real group and flag only genuine faults.

Today the setup inserts the sheet definition rows with TYPSPR set to whatever kind is being walked. For a combined balance that gives it definitions, but no group and no member with a balance of its own, so summing has no input. I want a group of one member whose own balance is already started. For that, the definition rows should always be of the single balance kind, BILJ. When the kind is BILL, the setup should then open BILJ once for the member unit kUnit and close it, answering Yes to the question it raises, which I enqueue on m_dialogs. After that it adds a group unit, links kUnit to it through ZqGRUPS for the period, and switches the period to the group with setPeriod. The group id is a fixed constant (90001) that probably keeps clear of the unit ids in use, which is worth checking.

clearReport is what makes that setup fragile. It currently deletes every row from every table that has an IDSPRAW column, skipping only ZqSPRAWPLAN. That also removes the ZqSPRAWAKT rows of the member unit, so the balance the group sums vanishes before the next walk. I will limit it to reports of the current unit. The ids come from a subquery on ZqSPRAWAKT filtered by m_context.ID_Zq, and each IDSPRAW table deletes only rows whose IDSPRAW is in that set. ZqSPRAWAKT itself must be skipped in the loop, since deleting it there would empty the subquery while other tables still refer to it. I delete its rows for the unit last. ZqGRUPS is skipped so the group link survives. ZqSPRAWPLAN no longer needs its exemption, because the filter keeps other units' plan rows. I still need to confirm that the current unit's plan rows should go with its report, as the comment says the next walk starts the report anew. The parameter stays unused.

The third problem is the focus check after a step. When the focus is not in a grid and lands on a QAbstractButton, the walk fails with "the keys go to the button". That is right when the step started in a grid and the keys escaped it. It is wrong when the step started in a fixed field and Tab or Enter moved on to a button, which a fixed-field sheet legitimately does. So at the start of each step I record m_focusWasGrid by climbing from QApplication::focusWidget() through its parents up to m_form, looking for a QTableView. The check then fails only when that flag is set. Resetting it every step matters, or a value from an earlier step would leak into this one. I also add a note of what a field shows after typing, when t.field is set, so a failure log says what the field held.

Closing the form changes in the driver on the other side. It now presses Escape before Alt+Z, in case a list is open. If the window stays up, a retry loop up to three times answers a message with Return, cancels the row edit with two Escapes and tries Alt+Z again. The new goneWithin helper polls for the window for up to 3000 ms. This fits the BILL setup, where an entered row can refuse the close.

Edge cases: kinds other than BILL must behave as before apart from the fixed TYPSPR value. For non-BILJ, non-BILL kinds I need to check that the form still finds its definitions when they are tagged BILJ. Answer::Yes must be consumed by the BILJ open, or it will answer an unrelated dialog later.

A test should show that a BILL walk sums a non-empty member balance. It should show that clearing the group's report leaves the member's ZqSPRAWAKT rows and the ZqGRUPS link intact. And it should show that moving from a fixed field to a button passes, while leaving a grid for a button still fails.